On the A1 version of the multiple-choice results screen, the correct-answer count label "Số câu đúng  -A1" is clipped. Every variant gets the same fixed label width, which is too narrow for the longer A1 caption. The full caption should show on the A1 screen, and the other variants should look the same as before.

Right now `controlsOf` builds Label4 at {480, 840, 1695, 495}, and the width 1695 is hard-coded for every `ketquathi::Variant`. The default `countCaption` is "Số câu đúng  ". The A1 variant `kKetquathi2A1` adds "-A1" to that caption, so the text runs past 1695 and gets cut off. The result caption can also carry an A1 suffix, but that label is probably not the problem and I'm leaving it alone.

A shorter caption would change the wording users see. A wider label for everyone would move the other screens. So I'm adding an `int countCaptionWidth` to `Variant` with a default of 1695, which leaves every other variant unchanged. `controlsOf` will read the width from it, and only `kKetquathi2A1` sets it, to 2040. The new field goes right after `countCaption` in the designated initializer so the order matches the declaration. The CAUDUNG2 figure starts at x 2520, so the label's right edge at 480+2040 lands exactly where the figure begins, with no overlap. A test should check that Label4 is 1695 wide for a default variant and 2040 wide for A1.